Two runs of the PDF control by the same user share one temporary folder, so fixed file names like "KVRMain.pdf" collide between concurrent runs. Each process should get its own temporary folder. Also, document paths should be checked for usable text before a PDF is created at them.

Today GetTempFolder returns files::PrivateTempFolder(), a per-user folder, with a trailing slash added. Every run of one user lands in the same place. So when a script writes its PDF under a fixed name there, a second run overwrites or reads the first one's file. The files layer now has ProcessTempFolder(), a "run-<pid>-<start time>" folder inside the private one. It prunes the folders of processes that no longer run, keeps the current one's so a finished PDF stays readable, and fails with 75 like PrivateTempFolder. Switching to it is a one-line change, and the slash handling stays as it is. The header comment should say the folder belongs to this process.

OpenDocument passes the path straight to cairo_pdf_surface_create. I want files::CheckPathText(path) called first, before Finish(), so a bad path is rejected before the open document is closed. The local file writer gains the same check. A test should pin down three things. Two processes get different folders. Repeated calls in one process return the same folder. A rejected path leaves the current document open.